Tests besides the export/import window test need to build the user's own questions and compare them before and after an operation. Today only that one test can do this. Its check ignores the study marks, so a round trip that loses them still passes.

Right now the export/import window test keeps its own copy of the helper that makes an own question (subject, Part A in English, Part B in Hebrew). It also has a local OwnFields that reads every own question, ID 20000 and up, as quoted fields joined with '|' and then splits them into a QStringList. That check leaves out QuestionUsed, Correct and Chosen. The '|' separator could also clash with a field that holds a pipe. I want both helpers declared here, beside Question and UnitQuestions, so other tests can reuse them.

The row dump becomes one std::string with a line per question in ID order. Each line holds the ID, every field through quote() so type and bytes show, then the marks. With no own questions, group_concat yields NULL, so I coalesce it to an empty string.

The window test then drops its local copies and compares the rows before and after. The definitions go into the helper source.